The idle-install tests that drive the fake clock are flaky. They wait until a set number of threads are asleep on the clock, then move time forward. A short-lived notice timer can count as one of those sleepers, so the clock can jump before the thread that matters is really waiting. When that happens, the setup request never sees its twenty-minute time-out expire, and the loop start delay goes wrong the same way.

These tests should advance time only once every thread they started is actually asleep. While in this file, the forced-switch test should use a neutral audio driver name instead of a vendor name.

Today `AnInstallerThatNeverAnswersGivesUpAfterTwentyMinutes` first waits for two sleepers, the query and reporting threads. It records `clock.Sleepers()`, starts a plain `std::thread` that calls `PostSetupDriverMsg`, and waits for one more sleeper than it recorded. It then advances 1199999 ms, expects no 6013 event, and advances the last millisecond. `CInstallTest::StartLoop` has the same pattern: it waits for two sleepers before advancing 2000 ms and calling `StartInstallThread`.

The problem is that a sleeper count says nothing about who is asleep. If a notice timer arrives on the clock after `before` is read, the "plus one" can be met before the asker has begun its wait. The advance then lands early and the twenty-minute boundary is measured from the wrong point. Counting more carefully can't fix this, because the number of incidental timers isn't fixed.

The cure is to stop counting and ask whether the clock is idle, meaning every thread it knows about is blocked on it. For that to cover the asker, the clock has to know about that thread. So I create it through `clock.Tracked(...)` rather than as a bare lambda. Then `WaitUntilIdle()` cannot return until the asker is asleep on its time-out. I still keep `WaitForRequests(1)` first, so the installer has really received the request. `StartLoop` switches to `WaitUntilIdle()` as well.

The other files need `Tracked` and `WaitUntilIdle` on `CClock`. Probably the service's own threads must already be tracked, or idle would be reached too soon; that still needs a look. The test should keep pinning that nothing is logged at 1199999 ms and that the give-up happens at exactly the next millisecond. Renaming the audio driver in `Configure` is data only; it shouldn't change what the forced-switch test asserts.